In the scenario report pages, when a scenario has only one or two columns, each column stretches across the whole space left after the caption. The figures end up at the far right edge, far from their captions. Columns should stay a sensible width so the figures sit close to the captions.

Right now ColumnWidth splits the usable width evenly among the columns. That width is the page width minus both margins minus kCaptionWidth, divided by the column count, with a floor of one column. With few columns the quotient is very large. A single column gets the full width, which is 842 minus 56 minus 170. So the figures are pushed to the far edge, and the reader's eye has to travel a long way from the caption.

The simplest fix is to cap the per-column width with a new constant of 200. I'll return the smaller of that cap and the shared width. When there are many columns the shared width is already below 200, so nothing changes for them. When there are few, the columns stop at 200 and the leftover space just stays empty on the right. Stretching the caption or centering the table would also be possible, but each is more work than the cap.

I still need to check the callers that position cells. If anything computes the table's total width or the right edge from the page width rather than from the sum of the column widths, it will now leave a gap or misplace cells. Those spots may need to be updated as well.

Tests should cover three cases. With one column, the width should be exactly 200. With many columns, the width should still equal the even share. With zero columns, the max-with-1 guard should keep the result at 200.